Running a script on a whole set of pictures is hard to repeat. The confirmation comes before the set is planned, so its count can be wrong and it says nothing about outputs that already exist. A second run silently overwrites them, and the script's earlier outputs can be treated as new inputs. The log is written only when something went wrong, so a clean run leaves no record. I want the question asked after planning, with an honest count. It should let me replace existing outputs or skip the ones that are up to date. Every run should leave a log.

Today RunSlotOneSet takes SlotOneSet(), asks "Run «script» on N pictures?" using that raw size, and only afterwards works out folders and calls PlanSet. The number the user confirms is therefore not the number that runs. PlanSet knows nothing about existing files, so a rerun replaces every output without asking. The log goes through a local WriteLog only when some outcome was not kCreated, and it holds just those outcomes. After a clean run nothing is left on disk to say what happened.

PlanSet now takes a last-write function and reports, for each picture, outputExists and outputCurrent. It also counts leftOut: pictures that are the script's own outputs for other pictures, or that sit in another slot. ExistingOutputs and SkipExisting work on the plan. So I move the question to after the real plan. The count becomes request.plan.pictures.size(), in singular or plural, and SetQuestionDetails adds the existing and left-out lines. When existing is above zero, the box offers Replace, Skip and Cancel. Anything other than kReplace or kSkip aborts, and Skip calls SkipExisting. Otherwise the usual yes/no stays. Because outputCurrent means "not older than the picture", Skip still reruns pictures whose output is stale. That is the behaviour I want.

Moving the question later creates one problem: a script the set can never run would only be refused after the folder question. So I do a first PlanSet pass with placeholder folders of "?\\" and a null last-write function. That pass is only meant to catch refusals that do not depend on the folder, such as no output or an output that does not vary with the picture. The alternative is to keep the old early question. That would bring back the wrong count, so a cheap throwaway plan is better. The pictures for planning now come from SlotOneSetFor(false) paths, while the size guard still uses SlotOneSet(). I should check the two agree.

After Skip the plan may be empty. In that case I skip the worker thread and progress window altogether and treat the run as complete. The log still has to be written somewhere. With no pictures left I use folders.front(), which is probably non-empty once pictures are planned, but it needs a look. The log is now always written, through WriteWholeFile, as RunLogText with the display name, file name, a local start time taken before the run, and whether it was cancelled. The summary points at the log only when it was written and there are entries worth reading. The summary also gains skipped, leftOut and each outcome's keptAs.

Other pieces move with this. The progress line now shows finished pictures rather than started ones. It shows a waiting message while progress->waiting is set, which is the runner waiting for another run into the same folder. The text helpers lose their Set prefix: ProgressLine, TimesLine, SummaryText. The local DecodedSize gives way to a shared DecodedPictureSize. The command-line each command gets matching --existing replace|skip, --recurse and --keep-dates options, so both front ends behave alike.

Tests should cover the following. PlanSet marks outputExists and outputCurrent correctly against older and newer timestamps. SkipExisting removes only current outputs and counts them in skipped. leftOut counts earlier outputs sitting in the input folder. SetQuestionDetails produces the expected text for one and for many pictures. An all-skipped plan still produces a log and a summary without starting a run.